The test for owned trees runs part of its body in a child process that has its own private mount namespace, so it can mount a tmpfs without touching the host. All of that machinery is a helper private to this one test file, and the "namespace unavailable" signal is a bare 77 repeated in several places. Other tests that need the same isolation would have to copy it. The namespace setup should live in shared test support, and the "not available here, skip" outcome should be one named value that every caller uses.

Right now the anonymous namespace in this test file defines a helper, inPrivateMountNamespace. It forks. In the child it either unshares CLONE_NEWNS when running as root, or unshares CLONE_NEWUSER | CLONE_NEWNS and writes setgroups, uid_map and gid_map when not. It then makes "/" recursively private and exits with whatever the body returns. The parent waits and returns the exit status, or -1 if the fork fails, the wait fails, or the child did not exit normally. Every failure in the setup exits with 77. The test body also returns 77 when its own tmpfs mount fails, and the test checks for 77 before it skips. That number is a convention repeated by hand with no name. The helper is also stuck in this file, even though mount isolation is a general testing need.

I'll move the fork, unshare, map-writing and mount-private logic into a shared support header, MountNamespace.h, as quillfen::testing::runInPrivateMountNamespace. The skip code becomes a named constant, kNoMountNamespace. Here, the lambda returns that constant when mounting fails, and the test compares the status against it. I keep the contract the same: the body runs in the child, its int becomes the exit status, the constant means skip, and -1 means the child failed abnormally. With the contract unchanged, the test assertions and the skip message stay as they are. A lighter option would be to keep the helper here and just name 77. That leaves the code unshared, so I prefer to move it.

After the move this file no longer needs sched.h or sys/wait.h. It still needs sys/mount.h because the lambda calls ::mount itself. runningAsRoot and writeTextFile stay here, since other tests in the file probably use them. The support implementation needs its own way to write the /proc map files, because it can no longer use this file's writeTextFile. I also need to make sure the support code gets built into the test target. The constant's value should probably stay 77 so it matches the usual autotools-style "skipped" meaning. Whatever it is, it must not collide with the test's own failure codes, 10 through 12.

The existing test already covers the behaviour. As root or in a user namespace, it should still report status 0. Where namespaces are forbidden, for example in some containers, it should still skip rather than fail. Running it both ways confirms the moved helper still passes the body's result and the skip code through correctly.